The test that checks whether the search index is detected as altered or out of date does not cover databases whose catalogue predates the guard table and its triggers. Such older databases must still be recognised as needing a rebuild, and a data row should pin this down.

The data function for indexAlteredOrOutOfDate feeds SQL statements paired with an expected result of -1. Each statement damages or alters the search catalogue: renamed or deleted folded names, and a dropped QuillarySearchGuard table. Dropping only the guard table leaves the QuillarySearchGuardOnUpdate and QuillarySearchGuardOnDelete triggers behind. That state is not what a catalogue created before the guard existed looks like, because such a catalogue never had the triggers either. So the older-catalogue case is not covered.

I want a new row that drops both triggers and then the guard table, and expects -1 like the others. The detection code probably looks at the guard table or the triggers, and whatever it checks has to flag this state as out of date. If it currently relies on the triggers being present, or fails when they are missing, it may need a change too. I still need to check that. The test should pin down that the full absence of the guard machinery yields -1 and not an error or a wrong count.